Starting the configuration tool with a file on the command line does not give a faithful view of that file. When the main view first sets itself up, it writes the last used address from the saved settings over the connection and device address in the model. The connection page then shows an address the file never had, and saving writes that address back into the file. A file opened at start should keep its own addresses. The stored address should still seed a brand-new configuration. The start-up path also needs to be testable, including the case where the named file cannot be opened.

Today InitInstance builds the CMainFrame and then picks the start document inline. With no positional argument it calls OnNewDocument. Otherwise it calls OnOpenDocument on the first argument and ends the start if that fails. Later, CConfigView::FirstInitialUpdate reads AppSettings and always sets connection_address and device_address from LeadingNumber(settings.number). It does this whether the document is new or was just loaded from disk. That unconditional write is the bug: an opened file's addresses get replaced by whatever was last typed.

I'll guard that seeding on the document having no path. A new document has an empty PathName, so it still gets the remembered address. A file opened at start keeps what it had. I prefer this to re-applying the file's values after the settings load, because it keeps one place that decides where the address comes from. The rest of the settings still load through LoadSettings as before. To test the start path without a real QApplication argv, I'll move the new-or-open choice into a static CConfigApp::OpenStartDocument(frame, files) and have InitInstance call it. The header comment should state that false means the file failed and its report has already been shown.

The test saves a config with connection_address 808 into a temporary directory. It opens that file through OpenStartDocument on a frame with a scripted prompt, no ports and its own settings file. It then checks that the view is initialised, that the path is the absolute file path, and that the serialAddress field reads 808, not a settings value. A second frame gets a missing file. There the call must return false, exactly one "notice" must reach the prompt, and the view must stay uninitialised.